The permission-fault tests call the append runs directly and manage their own details, such as the unclearly named boolean `zt` that `contentrun` takes by reference. Each test repeats that setup. If the way a run ends and presents its one box of listed files changes, every call site here has to change with it. The tests could also stop checking what a user actually sees. They should instead drive the content and copy runs through one shared test path that always ends with the box shown, so that the listed-file checks stay meaningful.

Today `insertplus` builds the settings, declares a local `bool zt = false`, and calls `morvik::append::contentrun(settings, zt, ui)`. The three copy tests call `morvik::append::copyrun` with the source folder, the file list, the target folder and a `RecordingUi`. They then assert with `expectlisted` that the run's box names the file or folder the system refused. Each test assumes that calling the run is all it takes to get that box into the recording UI. It also assumes the caller is responsible for any extra state, such as `zt`.

I want those assumptions in one place. I'll add a small support header next to `recordingui.h` and `temptree.h`. It will hold two helpers in `morvik::test`, one wrapping the content run and one wrapping the copy run. Each helper runs the operation the way the application does and makes sure the result box actually reaches the UI. The `zt` flag then disappears from the test body. I'm not patching each test, because the same sequence would be duplicated across every caller, and probably across other test files that drive these runs too. I still need to look at those files and move them over where it fits. The helpers keep the same argument order as the underlying calls, so the call sites barely change.

Nothing about the expectations should move. The read-only file, the unwritable folder and the unreadable target folder still have to leave "old" in place, write "new" where allowed, and list the refused path under the "文件追加" box. The unreadable-target test still restores mode 0755 after the run and before reading. If a helper failed to show the box, `expectlisted` would fail. That makes these existing assertions the check that the helpers work, so I'll rerun the permission suite, unprivileged as before, and confirm every case still lists its path with the system's reason.